When the database set-up cannot connect or a set-up statement fails, the operator sees the raw driver or server text, sometimes with the connection description appended. This is inconsistent with the rest of the system. They should read the same wording the running connection gives, and the raw cause should go to the log instead.

Right now the set-up class opens a Postgres connection. If that fails, it throws a DbError made of db.lastError().text() followed by config.describe(). When a statement fails, `failed` runs throwIfDamaged and then throws the raw q.lastError().text(). The runtime connection is moving to fixed texts: cannotConnectText for an unreachable server, and failureText keyed on the native error code and the backend. That leaves the set-up path as the one place where server wording reaches the operator. The test for an unreachable server now expects ensureDatabase to report exactly the same text as CAdoConn.

So I log the underlying error under lcDb with simplified() to strip newlines, then throw the composed text. For a failed connection that is cannotConnectText(config.describe()). For a failed statement it is failureText(code, m_config.backend), and I keep the native code and the statement on the DbError. I read lastError once into a local. throwIfDamaged still runs before the throw, so a damaged file is reported as damage. The code mapping itself is pinned by the data-driven test.